Every call to the server that the wire watch guards currently takes the watch's lock and wakes it, and the watch polls several times a second even when nothing is due. Loops of many small reads, such as per-account balance checks, should not pay this cost, and hung calls must still be cancelled.

Today the watch keeps a map keyed by the TIBDatabase pointer. Begin locks the mutex, stores the deadline and a copy of the handle, and calls Started(); End locks again to erase the entry and learn whether the call was cancelled. Run wakes every 200 ms to scan. So each call costs two lock round trips plus a wake, and while any call is in progress the watch keeps polling even when none is due. I want each connection to own a small record that a call arms and disarms with atomic stores. The database holds it through a shared_ptr, and the watch holds another copy, so the record can outlive the database. The watch then drops it once its own copy is the last one left. A map keyed by a raw database pointer cannot give that.

In this header that means forward-declaring the record, adding the member, and giving WireWatchSlot() a reference return, so the wire-call side can create the record lazily at the first watched call. The handle still has to be copied as the call begins, because detach writes the handle word. A cancel that is under way must hold a mutex that the ending call waits on, so the cancel never lands on the connection's next call.

Tests should pin down four things. A call past its deadline is cancelled, even if it began after the watch last looked. A call that ends cancelled waits for the cancel to finish. The watch sleeps rather than polling. A destroyed database's record is eventually released.